The HTML export has the requirement tables, information content and design matrices, but not the flow diagram. The other export formats are gaining it. A reader of the HTML page should see the same flow diagram, drawn inline under its own heading and shrunk to the page width when it is too wide, so that no format is missing it.

Today renderHtml writes the rows, the information section and, when there are any, the design matrices, then closes the body. TableDocument now holds a shared FlowLayout when the source has matrices, and document.flow() returns it or null. The HTML path ignores it. HTML can show SVG natively, so I reuse renderFlowSvg rather than rasterising to PNG the way the ODT writer does. I find the "<svg" root in the output, which drops any XML prolog that would be invalid inside HTML. I then re-emit the root tag with a style of max-width 100% and height auto, so a wide diagram scales down instead of forcing horizontal scrolling. Paging is not an issue for a web page.

If the SVG has no root element, I skip the diagram and its heading, so the page never has an empty heading. The heading reuses TableDocument::kFlowHeading, which keeps it the same across formats. Unlike the page renderer, I call appendFlow whenever a flow exists and do not check empty(). I should look at what renderFlowSvg produces for an empty layout. Tests should check that the heading and an inline svg carrying the style appear before </body> when matrices exist, that no prolog leaks in, and that nothing appears without matrices.